Ticking a task off, deleting an entry, or saving one from its editor in the main view is final today. A slip of the pen can wrongly complete a task or delete an appointment, or a whole series, and there is no way back. Users want to take back the most recent change, and several before it, from the popup menu and with Ctrl+Z. The menu entry should show what will be undone. A pen stroke that changes something should say so briefly in the status line. If an undo is not possible, for example because the item changed since, the user should be told why.

Right now every action in CItemActions goes straight to the store. ToggleComplete flips the completion and calls Save. DeleteAppointment calls Delete on the series or on the occurrence. EditAppointment and EditTask receive only the item and hand it to the editor. Nothing records what was done, so nothing can be reverted. The week reloads from the store's change notification, which means an undo has to go through the store as well. Just repainting is not enough.

I want one wrapper, Act. It takes the item's oid (-1 when the action creates an item), a resource key describing the action, and a callable that does the work and returns the item it touched. A null return means nothing was done and nothing is recorded. Each recorded action gets a CUndoStep plus display text built from the key and the item's subject, such as "Completed: %1". The undo entries go into a vector, oldest first, capped at kMaxUndo entries. I prefer this to giving every call site its own bookkeeping, because the delete paths already branch three ways: single, series, and occurrence. The occurrence case can fail when GetOccurrence finds nothing, and the null return handles that cleanly. EditAppointment and EditTask now also take the oid. An occurrence carries its series' oid, because the series is what a step has to restore.

Undo pops the newest entry. When it cannot be applied, because the item changed since or the stack is empty, it shows a message box using RC_UNDO_CHANGED or RC_UNDO_NOTHING. CanUndo and LastActionText feed the menu item, which is disabled when the stack is empty and otherwise has the description appended. ActionCount lets CMainView compare the count before and after a gesture and show a timed notice only when the store actually changed. The view also needs a Ctrl+Z window shortcut, an ID_UNDO command, the notice drawing, and new resource strings.

Tests should cover these cases. Ticking and then undoing restores the task's completion. Deleting a series, and separately one occurrence, then undoing brings the entry back. A new item's undo removes it again. Undo after an outside change reports it instead of overwriting. The menu entry is disabled when there is nothing to undo and labelled otherwise. A cancelled dialog adds no entry, and the stack stops growing past its limit.